The X11 layout test for the settings window only checks English and German. Russian is also an interface language, and its captions are often longer or set differently, so clipped labels or overlapping controls in Russian would go unnoticed. The test should check every page in Russian too, and take screenshots of it when asked to.

Right now the test EveryPageFitsItsTextsInEnglishAndGerman loops over two pairs of interface-language id and code, 100/ENG and 101/GER. For each one it builds a TfLexDictionary, sets InterfaceLanguage, loads the strings from LangItf.lng, then checks every page with LayoutProblems and saves screenshots if LEXORA_SCREENSHOTS is set. Cyrillic captions are never measured. The simplest fix is to add a third pair, 102/RUS, to the loop. I'd rather do that than write a separate Russian test, because all the page setup and checking stays shared.

The test name and the header comment both say "English and German", so I'll update them to include Russian. I still need to check that WriteRealLanguageFile writes a language file that has a Russian section under id 102. If it doesn't, LoadInterfaceLanguage would probably fall back or return nothing, and the test would pass without checking real Russian text. The test should assert that every page reports no layout problems in Russian, just as it already does for the other two languages.